The source no longer matches the project's formatter style. In this header, trailing comments in the IndexedChunk and SearchIndexStatus structs are misaligned. Elsewhere, long SQL strings, initializer lists and one-line functions overrun the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this header the trailing comments on the members of IndexedChunk and SearchIndexStatus sit at uneven columns. In IndexedChunk, the comments on window_count and codes start earlier than the one on inverse_norms. In SearchIndexStatus, the comment on error has an extra space before it, unlike status and done. The formatter wants aligned trailing comments within a run of consecutive members. So I align the comments in IndexedChunk to the inverse_norms column and pull error's comment back to match its neighbours. Only whitespace moves, and no field, default or comment text changes.

The same formatting pass touches the other files too. It breaks long SQL concatenations onto their own lines, splits if/else bodies, and expands one-line function bodies and lambdas. It also reflows the vocabulary list into columns. No test can pin down a whitespace change beyond a clean formatter check and an unchanged build.